Sorting a table by X or Y uses a quadratic bubble sort. That is slow on large tables, and tables can grow past the editor's rows without limit. The sort needs to be fast, while keeping exactly today's order: it is stable, and points with NaN keys stay where they are.

Today TTableObj::SortByX and SortByY use a bubble sort with early exit. It swaps neighbours only when the later key is strictly less than the earlier one. So equal keys keep their order, and a NaN key is never moved, because every comparison with it is false. No point ever crosses a NaN either. In effect each NaN is a barrier, and the stretch between two barriers is sorted by itself. I can keep that order and make it n log n: find each NaN with find_if, stable_sort the run up to it with a plain less-than, then carry on past the barrier. A single stable_sort over the whole vector would break the strict weak ordering once NaNs are present, so splitting at barriers is needed, not just tidier.

The cases to cover are an empty table, a leading NaN, adjacent NaNs and a trailing run. The existing test with NaN keys should get a mixed table with several runs. It should check the y values in order, so that sorting within each run, stability on equal keys and fixed NaN positions are all pinned down. For this table the expected order of y is 0, 1, 3, 2, 4, 5, 6, 8, 7.